The window module's entry point decides by itself how to react when another copy already holds the event, and it writes its own stderr lines and exit codes. That start-up handling belongs with the single-instance guard, so any entry point gets the same messages and exit statuses without copying the switch.

Today tarrowby_run_window calls guard.claim() and switches on the Outcome. First continues. HandedOver prints that the event is already being counted down and its window is brought forward, then returns 0. NoAnswer prints that a copy holds it but does not answer, then returns 1. Each message starts with the raw section string. This policy lives in the entry point, which is why it pulls in cstdio. I want SingleInstanceGuard to offer a start-up wrapper that returns an optional exit status: nullopt means this copy runs, and a value means end with that status after one stderr line. The entry point then shrinks to one early return. The wrapper takes the event as a QString, because the guard works in Qt strings, and prints it with qPrintable. The text stays the same, since the event is the section converted from UTF-8.

The guard's source now needs cstdio and its header needs optional, and the window file can drop cstdio. I keep claim() public, because it probably has other callers or tests. A test should pin down the mapping: First gives nullopt, HandedOver gives 0, NoAnswer gives 1. It should also check that the stderr line names the event.